Every CLI command handler takes the raw argument list and parses its own options, each in its own way. That makes option handling inconsistent between commands. Handlers should instead receive arguments that are already parsed, with positionals and named options kept apart. Behaviour must stay the same for commands like search, find and address, which accept only positionals.

Today runSearch, runFind and runAddress take a QStringList and read it directly. search and find reject anything non-empty with usageError, and address branches on the first word ("set", or nothing to list). Elsewhere, handlers such as decode and build scan the raw list by hand for "--out", and the dravelle commands each build an Arguments inside the handler. I am moving every handler to take a const Arguments& whose options are parsed before the call, so the handler signatures have to agree. For these three I keep the bodies as they are and only bind args to parsed.positional. That is the smallest edit, and the existing isEmpty and first() checks still work.

One edge case needs checking. If a stray option like "--json" is passed to search, it ends up among the options instead of the positionals, so the isEmpty check here no longer catches it. Whether it is rejected now depends on the dispatcher's parsing, which still needs a look. Tests should pin down that search and find fail on an extra positional, that address with no arguments lists the addresses, and that address set N HEX8 still reaches setAddress.